On a volume opened with --write, there is no command to change a file's Finder type or creator, its created and modified dates, or its locked flag. Users want a SETATTR command that sets these on the first match by name. A setting that is bad or does not fit should change nothing.

Today the header declares RenameEntries and SwapForks as changing commands, but nothing rewrites the type, creator, date or locked fields in a catalog record. The wish is to set type, creator, dates and the locked flag in place. I will declare SetAttributes(session, name, settings) taking a vector of "key=value" strings, so the header needs <vector>. It returns Result<bool>: a Fault for catalog damage, false when it refuses, true when it writes. It works on the first file or folder that matches, and a folder takes only the dates.

Every setting is parsed into a copy of the record before anything is written, so one bad setting leaves the record as it was. Dates are wall-clock time, because HFS keeps local time. They come in three forms: date only, with minutes, or with seconds. I refuse out-of-range days, which timegm would otherwise quietly normalize, and any date before 1904 or after 2040. The word table, the parser (which needs arguments past the second), the dispatch, isChangingWord, the usage text and the "usage: SETATTR name type=XXXX creator=XXXX created=DATE modified=DATE locked=0|1" hint all need entries. Tests should cover a rejected "1995-02-30", a folder refusing type=, an empty setting list, and the round-trip of the dates.